Deep links can carry a sign-in code or token, for example "/classroom?code=…". The debug line about the deep-link conversion and the "handed to the running client" line write these values in clear. Logs should show the location with credential values masked. The logger and the crash scrubber should treat the same names as credentials, so the two never disagree.

Right now Scrubber::isSecretName holds its own rules. It lowercases the name and strips underscores, hyphens and spaces. It then matches substrings such as "token", "password", "secret", "apikey" and "otp", and exact names such as "code", "pin", "key" and "clientid". Only the crash path uses it. The shell logs locations with no masking, and it cannot reach a crash-scrubber helper without depending on crash code. I'm moving the name check into the shell's secret header as isCredentialName, next to Secret, which already has mask(). Scrubber::isSecretName then just calls it, so one list of names serves both places. Its body needs to keep the same lists and normalisation so that crash scrubbing behaves as before.

For the location masking I split the query, and separately the fragment, on "&". I percent-decode and trim each name, then replace only the value. Several edge cases matter. An empty value stays as it is. An item with no "=", or with "=" first, is left untouched. A fragment can be a route with its own "?", or it can be bare parameters. The tests should pin down each of these, along with mixed case, encoded names and unaffected parameters.